Once a site's time zone is known, its clock offset stays frozen between fresh draws. A site whose clock drifts by seconds a minute therefore pulls every lock time further off with each round, and an answer that carries no newest draw updates nothing at all. Known clocks should follow small moves in each answer's Date header, while large jumps wait for the next draw. The next-draw interval estimate should also become one consistent rule that never places a draw later than the newest gap, because a late estimate means taking bets after the draw.

In follow_site_clock, once the skew_carried check passes, an answer without a newest draw returns the clock unchanged. A fresh draw goes to clock_of_fresh_draw. For anything else with zone_known set, the clock is returned as is. So between fresh draws a known clock never looks at the Date header. If the site's clock drifts, our skew_secs goes stale, and every lock computed from it shifts by roughly the drift times the interval. That is the problem to fix.

My plan is a small helper, followed_by_header, for the known-zone path. If there is no header, or header_holds already accepts the current skew, the clock stays as it is. That keeps the "slow answer dated inside its window" case untouched. Otherwise I take the header's skew, but only when it moved no more than kSkewFollowSecs (30) from the current one. A bigger jump, like the existing "header 5 min behind" case, is not trusted on one answer; the next fresh draw settles it. When the header is followed, skew_carried goes false. I also reorder the function so a known zone follows the header even when the reading has no newest draw. Only the fresh-draw and older-draw paths still need reading.newest.

I am not letting clock_of_older_draw handle known zones. It infers the zone from a stale draw, and a known zone should not be re-derived that way. A bounded header follow is the minimal correction that tracks drift.

The interval rule has the same kind of fragility. next_draw_interval special-cased "newest gap at least usual, previous below usual" to return usual, and otherwise took the minimum of the gaps. That minimum lets an early draw two back pull the estimate below the newest gap. Take gaps of 50 then 40 against a usual 60: it yields 40. It also lets two disagreeing long gaps, say 90 then 80 against a usual 60, set an estimate of 80. I want one rule instead. Trust the two newest gaps as a cadence only when they agree within kGapsAgreeSecs (2). Draw times are whole seconds and a site may write one a second late, which is why the 63/61 case still answers 61. Otherwise use the usual cadence. Either way, cap the result at the newest gap: a round timed by a longer cadence than the site now keeps would accept bets after its draw.

Checking the edge cases. An early draw, 35 against 60, gives 35. The draw after it, 85, gives 60. A late draw, 75, gives 60. The draw after a late one, 45, gives 45. A faster interval from its first draw, 60 against a usual 300, gives 60 through the cap. One slower gap of 300 against 60 gives 60. Gaps of 90 and 90 agree, so the result is 90. With a single gap, the cadence stays the usual one, and the smaller of it and gaps[0] is returned.

Tests should pin down the same things. For the interval, I want the rewritten early, late, after-early and after-late cases, a faster interval at its first and second draw, and agreeing 90s against a usual 60. For the clock, a known clock should follow a header that moved a few seconds forward, and also one that moved back, with skew_carried cleared. A 5-minute jump should still be ignored, and a slow answer dated inside its asked-to-arrived window should leave our clock alone.